There is no way to lint running text for citations written wrongly. A reader finds the good citations and the problem check judges one citation on its own, but nothing walks a whole text, fed in blocks of any size, and reports each malformed citation with where it sits. Examples are an unknown book, a number out of range, a reversed range, a missing chapter, or a chapter or verse that no numbering system has. Users want to call tovrin_linter_new, tovrin_linter_feed, tovrin_linter_finish and tovrin_linter_free and get each problem with its offset, line, column and message, in text order, in bounded memory.

The reader class already solves half of what a linter needs. It feeds each block through an optional TextStage, which fills view_ and records ViewForm entries wherever the view differs from the original. It scans the view and maps view offsets back to original offsets in to_original(). That mapping state lives loose in the class: forms_, next_form_ and extra_. to_original() walks forward over every form whose at lies strictly before the asked offset and adds length minus one for each, since a form stands for length original bytes as one view byte. When output is handed out, the forms already passed are erased and next_form_ goes back to zero. The file also has a Places class in its anonymous namespace that turns passed text into a line and a column. It counts a column per byte that is not a UTF-8 continuation byte.

A linter has to do exactly this walk: stage the text, scan it, and give problems as original offsets with lines and columns. Copying the three members and the loop into a second class would leave two copies of a monotonic walk that are easy to get subtly different. So I pull the walk into a small ViewMap in a shared view_map.h. It hands the stage its forms through forms(), answers to_original(at), and drops what is passed in forget(). The reader keeps its to_original() as a one-line forwarder so its other call sites stay as they are. Its erase-then-reset step becomes map_.forget(). Places leaves this file for the same reason, since the linter needs line and column too. It most likely belongs beside ViewMap.

The contract must not move. to_original() still assumes at never decreases between calls. The comparison stays strictly less-than, so a form sitting exactly at the asked offset is not yet counted. extra_ must survive forget(), because the forms' at values appear to be absolute view offsets rather than relative to view_base_. Only the passed prefix is dropped. A mismatch there would show up only after a block boundary with a form in it.

The second need is messages. Lint reports should read like tovrin_problem(): in lint's words, quoting the citation. The existing problem() helper takes a TextStage::Read, meaning the text plus an origin table. So I add citation_problem(cite, l, flags). It builds a Read whose origin is the identity, with one entry per byte and one more for the end, so cite.size()+1 entries. The citation is taken as already read, with no stage in between. An empty cite still gets the single end entry. Flags keep tovrin_problem()'s meaning. I declare it in the internal header next to system_names.

Elsewhere, the public header gets the linter types and the four functions. The linter implementation itself probably reuses ViewMap, Places, scan_flags-style option handling, and citation_problem and existence_problem for wording. Since existence is reported and not required, it likely needs the existing-scan bit off. That needs a look when writing it.

Tests should pin down that reader output is byte-for-byte unchanged with a text stage that rewrites multi-byte forms, including forms split across blocks and forms at a block's first byte. Linter offsets should land on the original bytes. Columns should count characters, so a line with accented letters before a bad citation gives the character column, not the byte column. Lines should advance past every newline in a block. Problems should arrive in text order. A citation's lint message should probably agree with what tovrin_problem() says for the same citation and flags.